The GUI test fixture always gives MainWindow the fake "keep on top" service, so no GUI test can check that windows really stay on top on the display. Tests should be able to choose the real Qt behaviour while every other service stays faked.

The fixture currently builds MainWindow straight from platform.services(), so every service comes from the fakes, including topmost. That suits most tests. A test that wants to watch Qt actually keep a window above others on screen has no way to swap in the real implementation, though. I plan to add a boolean on the fixture, off by default, plus a qt::QtTopmost member that the fixture owns. This means including the qt_topmost header here. In start(), I copy the base Services and replace only the topmost slot when the flag is set.

I prefer this to making every test use Qt. The fake stays the default, so existing tests keep their behaviour and assertions against fake state. The flag has to be set before start(), since that is when Services is built. qt_topmost has to outlive main. Both are fixture members, so that probably holds, but the member order and teardown still need a look. A test should set the flag and check the window is really on top.